Today a job that asks to keep ACLs, alternate streams or hard links (for example `--acl` or `--linkdest`) is refused at start with "This option is not available in this build (acl, stream, linkdest)". Nothing is copied. These options should now work. Extended data should be carried to the destination, and hard links restored where the destination volume supports them. Where the destination volume lacks hard links, each name should be copied as a file of its own. Whatever the destination cannot keep should be counted and reported, not silently dropped.

Right now `CheckJob` refuses any job whose flags include `WITH_ACL`, `WITH_ALTSTREAM` or `RESTORE_HARDLINK`. It returns false with a CEF_STOP error. That was deliberate, so a job would never claim success on work it had not done. The machinery for extended data and hard links is now in place. The reader can capture and send ACLs, attributes and streams, and can send further links. The writer can apply them and record fidelity losses. So the refusal has to go, along with the test that pins it (`CopyRefusals.UnbuiltOptionsAreRefused`).

In its place, `RegisterInfo` has to prepare the two per-job objects that every thread will read. First, `ext_.Reset()` runs before `CheckJob`, so an early failure never leaves state behind from an earlier job. Second, once the destination path is initialised, `ext_.Setup(env_, info_, dst_.base)` runs, but only when the mode needs a destination, since only then is there a volume to probe. Third, `links_.Setup(ext_.hardLinks(), std::max(info_.maxLinkHash, 300000))` sizes the link table. It is driven by what the destination volume supports rather than by the flag alone, which gives the fallback where each name becomes its own file. A failed allocation reports "Can't alloc memory(hardlink)" and stops the job, like the other allocation failures.

Delete jobs return before this setup and never touch it. For jobs with no destination, `ext_` is reset but not set up, so `hardLinks()` presumably reports false there; I should check that. If the main buffer allocation in `Start` fails, the link table should be cleared too. `GetTransInfo` should carry `ext_.notPreserved()` so the status block can show NotPreserved. Tests should cover three things. `--acl` and `--linkdest` should now succeed. Links should come out as links on a capable volume. A destination that keeps less should show up as a NotPreserved count with file-log records.